The JSON output reports too little. A failed S.M.A.R.T. read gives only a human-readable sentence, so a script cannot tell which page failed. The hidden-area size is given only as whole megabytes, rounded from the real sector count. Scripts need the failed page named and the exact hidden size.

Today the drive reading records only LastFailure, a prose message such as "the S.M.A.R.T. data could not be read". A consumer has to match on that text to learn whether the data page, the threshold page or the NVMe health log failed. MeasureHpa computes nativeMax - Sectors + 1, then at once rounds it half-even to MB and throws the sector count away. Byte-exact JSON output, such as the size_bytes the new scan test expects, cannot be rebuilt from HPASizeMB.

I'll add a LastFailurePage string to the reading, holding "smart-data", "smart-thresholds" or "health-log". It stays empty when no page was requested because the drive never opened. I'll also keep an HPASectors value, -1 while unmeasured, which both FillSlot and the early return in MeasureHpa leave at -1. Each read path must clear the new field alongside LastFailure. Tests should check that the page name matches the failing read, that it is empty on an open failure, and that a 100 MB area reports 104857600 bytes.